Window tests swap the desktop's message boxes, file dialogs and client dialogs through process-wide setters. Each test has to install them in SetUp and clear them in TearDown, and a forgotten reset leaks into later tests. Each window made by a test should carry its own scripted dialogs from the start. Tests also need to substitute search, path-question and browser dialogs before the window exists.

Today WindowTest::SetUp calls setMessageBoxes and setFileDialogs with the fixture's scripted objects, and TearDown sets them back to nullptr. The client-commands test does the same with setClientDialogs. start() and that test each build a TMain straight from a file name. TMain, TReferenceCommands and the rest probably now take their dialogs by injection, since TReferenceCommands gets TPathQuestion and TSearchDialogs through its constructor. That means the fixture has to hand TMain a full dialog set when it is constructed. I add makeWindow(commandLineFile) to the fixture header. It builds TMain with testDialogs(...), which takes the boxes, the file dialogs and optional overrides. The overrides are pointer members, m_useSearch, m_useClients, m_usePath and m_useBrowser, all null by default, and a test sets them before the window is made.

Because the window now owns the wiring, the global setters and their resets go away. The client test just assigns m_useClients, and it calls makeWindow instead of make_unique so it keeps the same dialogs. The config and editor accessors move behind manager(), so I also add a config() helper. A test should confirm that a subclass-set override actually reaches the window, and that the scripted answers in m_boxes still get recorded.